Tray icons can be left behind when the app quits from its menu. After Explorer restarts, icons come back only by accident of the sync logic. Theme switches are not logged. The app should clean up its icons on every exit, re-add all icons reliably after a shell restart, and log both events so field reports can be diagnosed.

Right now `remove_tray_icons` in the UI-parts forwarding file calls `tray_icon::delete_all_tray_icons` and drops its result. `refresh_theme` re-renders silently when `native_interop::refresh_system_theme` reports a change. The tray module is moving from remembering only the previous uids to remembering what it last told the shell. With that, an unchanged icon is not sent again, so a shell restart no longer re-adds icons by itself. The window procedure's TaskbarCreated handler needs a way to clear that memory before it calls `sync_tray`. So this file gains a thin `forget_tray_icons` forwarder. `remove_tray_icons` now returns the count, so WM_DESTROY can log how many icons it removed. I keep these as one-line forwards, matching the rest of the file, instead of letting the window code include the tray header directly.

For the theme, I log "system theme now dark" or "system theme now light" based on `system_prefers_dark()` just before `render()`. Logging happens only when the refresh reports a change, so the log isn't spammed on every usage update. The declarations in the header have to change to match. Tests should check that `delete_all_tray_icons` returns the number of icons removed. They should also check that after `forget_tray_icons` a sync adds every icon again, while without it unchanged icons are left alone.